The test fixtures name their data members in two styles. In the layer-tree test, for example, members are written as m_Panel, m_Properties, m_Viewer, m_Prompts and m_AppFolder, while other code spells members in lower camel case after the prefix. The prompts-dialog, folder-listing and real-layers fixtures use the same capitalised form. This makes the tests harder to read and to extend consistently. The members should follow one lower-camel-case convention after the m_ prefix, such as m_panel or m_viewer, and test behaviour and coverage should stay exactly as they are.

The LayerTreeTest fixture owns several objects. There is a temporary application folder, an executable-path override built from that folder, a working-directory guard, scripted prompts, the controller, a viewer, a property UI and the layer panel. All of them except the controller carry names like m_AppFolder, m_Exe, m_WorkingDirectory, m_Prompts, m_Viewer, m_Properties and m_Panel. Each TEST_F body is a subclass of the fixture and refers to these members directly. A rename therefore reaches every test in the file, not just the class, and it must be complete. One missed reference in a test body is a compile error, not a silent change, which makes the rename easy to check.

Only member names change. Nothing else needs to change. I must not touch the string literals that look similar, such as the "Viewer" group name, "Empty Viewer", "No Layers" or "VARQ". The global g_viewer, the helper methods Tree(), Root(), Labels(), Groups(), AddLayer and PressDelete, and the production calls like GetGrid, UpdateUI and ShowLayerCtrlUI all keep their names. A blind textual replace on "Viewer" or "Panel" would damage literals and API names. So I rename by exact member token: m_Viewer becomes m_viewer, m_Panel becomes m_panel, and so on. I rely on the compiler to flag anything I miss.

Declaration order matters here. m_exe is initialised from m_appFolder.filePath("varq"). That only works because the folder is declared first and so constructed first. I keep the members in their current order and change only the spelling. The same dependency appears in the prompts-dialog and folder-listing fixtures, where m_root is computed from m_folder.path(). The folder has to stay above the string in both. Moving either would read an unconstructed QTemporaryDir.

m_Controller keeps its name in this pass, while the members around it change. That leaves the fixture with one capitalised member. It probably needs its own look, because its name also appears in ActivateSelf and in the SetBoss calls, and I would rather not widen this change blindly. I leave it as it is here and do not claim it matches the new convention.

The same convention applies to the companion fixtures. QtPromptsDialogTest gets m_prompts, m_folder and m_root. FolderListingTest gets m_folder and m_root. RealLayersTest gets m_scene and m_panel. Each follows the same rules: keep order, rename every use in the fixture helpers and test bodies, and leave the behaviour alone. Smart-pointer style accesses like m_prompts->QueueAnswer go through the guard's operator->, and they are unaffected apart from the name.

This is a pure rename, so I add no new assertions. What needs to hold is that every fixture still compiles. Each test should also keep its exact expectations, such as the tree geometry of 190 by 290 inside a 200 by 300 panel. The prompt texts "Are you sure to remove layer skull?" and "You want to delete 'No Layers'???" must stay the same, along with the layer counts after each delete. The run should report the same tests and the same results as before, which shows that nothing beyond spelling changed.